The test modal host always answers message boxes with IDOK and does not record a file dialog's initial directory. That means tests cannot exercise the background-image flow that asks whether to save a PNG copy, or check where the Save dialog opens. Tests should be able to script Yes/No answers and see the initial directory.

The recording host keeps one call record per file dialog, holding the open flag, flags, initial file, default extension, filter block and owner. Its MessageBox records the call and always returns IDOK. Answers for file dialogs and the colour picker are already scripted through deques that are consumed in order. Message boxes need the same kind of queue so a test can answer IDYES or IDNO to the PNG-copy question. When that queue is empty the box should still return IDOK, so existing tests that never script a message box keep their behaviour. I will update the comment on the answer queues to say this.

I will add an initialDir string to the file-dialog record, filled from lpstrInitialDir or left empty when it is null. This requires changing the aggregate initialiser in AnswerFile. The tests need to check that answering No opens no Save dialog. They also need to check that answering Yes opens a Save dialog beside the picture, with the initial directory set and the copy then becoming the background.